The status panel's refresh draws the file line in three separate steps on the status view: colour, height and text. Each step asks the view for something, and the height step also asks it for the screen density. The status panel is becoming a window panel in its own right, and the file line now belongs to the transfer panel. The file line should be handed over as one whole update. The density should be given to the status logic when it is made, not read from the view on every refresh.

Today drawMachineState calls SetFileLineColour in every branch: Accent while machining, Accent for a valid chosen file, Red otherwise. It then calls SetFileLineHeight with FileLineHeightPixels(view_.ScreenDpi()) and finally SetFileLineText. When the file is not valid it also clears currentFile_.Name, so a refusal notice does not linger. Spread over three calls, the line's state crosses to the view in pieces. The view now passes file-line updates on to the transfer panel as signals, so one call carrying text, colour and height fits better than three partial ones. The reworked StatusPanelView builds the logic with panel_(*this, currentFile, screenDpi), so StatusPanel should take the density in its constructor and keep it. That lets the view stop offering ScreenDpi().

I'll compute the colour as a local value, Accent by default and Red only for a stopped machine without a valid file, and then make a single ShowFileLine call. The clearing of the name stays as it is. The StatusView interface and its test doubles probably need the old three setters replaced by ShowFileLine, and every place that builds a StatusPanel has to pass the density. Tests should pin down the colour for each of the three cases, the emptied name when the file is invalid, and that the height follows the density given at construction.